The X11 window tests each carry their own way to read a pixel back from a window and compare it with a colour. The drop-and-tooltip test has a PixelIs helper that takes raw r, g, b numbers. The editor window test has its own PixelOf and Near. Both do the same XGetImage read with the same tolerance of 3 per channel. I want one shared way to read a window pixel as a colour and compare colours, used by every test built on the host window fixture, so that the checks read the same and stay in step.

Today DropAndTooltipWindowTest::PixelIs syncs the display, fetches a 1×1 ZPixmap with XGetImage and unpacks red, green and blue from the pixel value. It returns false when the image can't be read, and otherwise accepts each channel within 3 of the given numbers. EditorWindowTest has PixelOf, which does the same unpacking into an IColor. When the read fails, PixelOf returns transparent black. EditorWindowTest also has Near, with the same per-channel tolerance of 3. That makes two copies of the X pixel read and the tolerance logic, and the tooltip test repeats the literal 36, 39, 48 three times.

The natural home for this is the shared HostWindowTest fixture, since both test classes derive from it and it already holds mDisplay. I'll move PixelOf and Near there, written against igraphics::IColor, which means pulling in IGraphicsStructs.h. Then I'll delete both local copies. I'm keeping the PixelOf-plus-Near pair rather than promoting PixelIs because it separates reading from comparing and works with the IColor values the editor test already uses.

One edge case changes meaning. PixelIs returned false on a failed read, but PixelOf returns black with alpha 0, and Near ignores alpha. A failed read therefore only matches a near-black expected colour. The tooltip panel colour is not near black, so the EXPECT_FALSE checks still fail safe there. In the tooltip test I'll name the panel colour once as a constant, kTipPanel. The existing assertions keep pinning down the behaviour: the panel is absent before hovering, present after about 0.8 s of idle, and gone after a click.